When I right-click on empty space below the rows in the archive outline, the click itself moves keyboard focus into the outline. Focus should stay where it was, for example on a toolbar button or a rename field, because the only purpose of that click is to open the context menu. The current selection is already kept, and the keyboard should be kept too. Every other press on the outline should still move focus to it: a right-click on a row, a left-click on a row, and a left-click on empty space.

The outline is a QTreeView subclass, and it keeps the default strong focus policy. With that policy, the application gives the view focus on any mouse press before the view's own press handler runs, so the view cannot tell whether the press lands on a row or on empty space. The existing test, RightClickOnEmptySpaceKeepsTheSelection, only calls menuForPoint directly. It never sends a real press, so it checks the selection and never catches the focus move.

I plan to lower the view's focus policy to Qt::TabFocus so that a press no longer grants focus automatically. I will then override mousePressEvent to call setFocus with MouseFocusReason, except when the press is a right button on an invalid index. I prefer this to restoring the previous focus widget after the fact, because that would make focus flicker and would fire focus-in and focus-out signals for no reason. The release of that same empty-space right-click also needs handling: I will accept it in mouseReleaseEvent and return without passing it to QTreeView, so the base class does nothing with it. Tab navigation still reaches the view, because TabFocus keeps it in the chain.

For the test, I will send a real QTest::mousePress and mouseRelease to the viewport at the empty point. Any popup that opens in between gets closed through QApplication::activePopupWidget, so it cannot swallow the release. The test then asserts that both the selected rows and window.focusWidget() are unchanged. To guard against making the outline unfocusable, I will add a table of the other three presses: right on a row, left on a row, and left on empty space. Each case starts with focus on the compress toolbar button and expects the outline to hold focus after the press. The row point comes from the visualRect of the first row under rootIndex.